Two tests in the command-line test class are data-driven: each has a separate `_data` function that declares columns and named rows, and a test body that fetches them. Reading one check means moving between two functions, and the cases sit far from the code that uses them. I want each of these tests to be one self-contained function with its cases listed inline, next to the code that runs them. The cases and the checks should stay the same, and a failure should still show which program call or file caused it. This matches how other tables in the test code are written.

Today `programsAnswerWithoutAWindow_data` declares five columns: program, arguments, exit code, the start of standard output, and the whole error output. It adds nine named rows. `programsAnswerWithoutAWindow` fetches those columns and runs the program with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to a platform that cannot exist. It then checks the crash status or the exit code and both outputs. `gamePlaysTheFileAsLevelLadenWould_data` feeds two rows, a real level and "kein Level". The body loads the file once through the dialog and once through `playLevelFile`, then compares the two sessions. None of this is wrong. The problem is only that each test is split in two and depends on the QTest row mechanism. Elsewhere the project is moving to plain inline tables. The built-in levels test is also dropping its ad hoc struct for a tuple that it compares directly.

I'll put the cases in a local array of `std::tuple` (or `std::pair` for the level test). I'll loop over it with structured bindings, so the test keeps its shape: first the table, then the body indented once inside the loop. I could keep the `_data` functions and only tidy them, since that is the form QTest suggests. But that keeps the indirection I want to remove, and the tables are small enough to read inline. A comment above each table will name the tuple fields, because the column names no longer document them.

The main cost is losing row tags. In a loop, a failed `QVERIFY` returns from the whole function. QTest no longer says which row it was on, and later cases do not run. To keep failures traceable, I'll build a short label from the program's file name and the joined arguments. The checks on waiting, crash status, normal exit and exit code then become `QVERIFY2(..., qPrintable(call))` instead of `QVERIFY` and `QCOMPARE`. That gives up the printed actual-versus-expected values but names the call. The stdout check already prints the output. The stderr `QCOMPARE` shows both strings, which is usually enough to place the case. In the level test the two cases differ in what they assert, so a failing comparison generally shows which one it was.

There are some edge cases. The crash row used to carry "*" as its error text, but the function returned before that was compared, so it was never used. In the table it becomes "", and the loop `continue`s in the same place, so nothing changes. The help check used to compare `program` against a fresh `FERLAN_GAME_PATH` literal in a local named `game`. That name would now shadow the outer `game` path, so I'll compare against the outer variable directly. In the level test, the `QTemporaryDir` and both fixtures move inside the loop. Each case therefore still gets a fresh directory and fresh windows, and the prompts recorded for one file cannot leak into the next. The `QByteArray` in the pair is built from a string literal. It should compare against `levelText()` exactly as before.

Other changes: the `_data` slot declarations go from the class, and the includes probably need a look so that `<tuple>` and `<utility>` are available and don't rely only on transitive inclusion.

The tests should cover exactly what they did before. That means all nine command-line calls with the same exit codes and outputs, and the help texts naming `vmos2.dll`, `bestzeiten.txt` and the editor config path. For the level files, both paths agree on ticking, visibility, height, level text and the title, and only the bad file reports `kReadError`. I'll run the suite to confirm it still passes. I'll also briefly break one expected string to check that the failure message names the call.